The interpretation dispatcher spells out the chart kind names ("Радикс", "Радикс детский", "Транзит", "Транзит медицинский", "Соляр", "Лунар") as literal Russian strings. The command layer sets the same values through its own named constants, and the command-line tool has a third copy of the radix names. If one of these strings changes in one place and not the others, choosing that chart kind quietly stops producing an interpretation. Nothing fails loudly when that happens. The interpretation code should compare against the same single set of chart kind names that the rest of the program uses, with no change in behaviour.

Today InterpretationAvailable is one long boolean expression of six string-literal comparisons against chartKind. RunInterpretation repeats the same literals in its if/else chain: radix, child radix, the two transit kinds, solar and lunar. The named constants for these values live in a chart_kinds namespace inside the main commands header. That header pulls in canvas and view state, so the interpretation layer cannot reasonably include it, and that is probably why the literals were copied here. The fix is to move chart_kinds into its own small header, app/ChartKinds.h, and have everyone include it. That means the interpretation dispatcher, the commands header that used to own the namespace, and the CLI's ChartKindOf, which maps "radix"/"radix-child" to the display names.

In InterpretationAvailable I want to drop the chain of ors and loop over an initializer_list of the six constants, returning true on the first match. Adding a kind then means adding one name to a list. It does need <initializer_list> included. The comparison stays correct because chartKind is a std::string_view compared against a const char*, which builds a view and compares content, not pointers. That is the detail that matters, since the constants are const char*. In RunInterpretation I only swap each literal for its constant behind a using-namespace, and leave the branch bodies untouched. The medical transit still shares the plain transit header. kDirections and the synastry kinds stay outside the available set, just as they are now.

A test should check that InterpretationAvailable returns true for each of the six constants and false for kDirections and an arbitrary string. It should also check that RunInterpretation with kSolar and kLunar still writes the same header lines as before. A check that the CLI's --kind radix still selects the adult radix would confirm that the shared header is wired through.